When a result-set run is given a text whose last statement returns no rows, the run fails with "Error creating cursor handle", but the statement has already been carried out. Trying again writes the same row twice. Such a text should be refused before anything in it runs. The same goes for texts with several statements and texts that fail over a parameter or a missing table.

Today a result-set run on Postgres executes the statement first and only then finds there is no result set. The test for this expects the log table to hold one row after "INSERT INTO log VALUES ('ran')" fails with "Error creating cursor handle". Its other cases expect one row too, including the unsupplied ":id" parameter and the missing table "nowhere". I want every one of these failures to leave log untouched, so each expected count becomes 0. I also add a two-insert text, which checks that no earlier statement in a multi-statement text survives.

Checking the result kind afterwards cannot work, because the effects are already committed by then. The open has to refuse first, or undo the earlier statements when it fails. The engine-level tests cover the tricky orderings: a last statement that only prepares after a CREATE TABLE has run, and an open made inside the user's own transaction, which must leave that transaction going. The sibling test for the other driver and the ExecSQL comment in TQuery need the same change.